Adding a check for updates means a second kind of network wait, over HTTP. Today the UDP refresh and detect buttons treat any network wait as busy. While an update check is running, they would only queue their query, even though the UDP client is free. Each client should block only its own work.

Right now bbUDPRefreshClick and bbDetectClick test m_networkDepth > 0 to decide whether the UDP client is in use. If it is, they set m_refreshPending or m_detectPending and return, and runPendingQuery picks the request up later. m_networkDepth counts every NetworkScope. So once the update check opens its own scope around the HTTP client, a refresh or detect clicked during that check would be postponed for no reason. The depth means "some network wait is under way", not "the UDP client is busy".

I'll give the UDP path its own flag, m_queryRunning. A small RAII QueryGuard sets it, and both handlers take the guard right after their NetworkScope. The update check uses the same guard on m_updateRunning. The NetworkScope stays, because networkBusy() and the message pump still depend on the overall depth. The guard's destructor clears the flag on early returns and exceptions too. A test should start a refresh while an update check is waiting and confirm it runs at once. It should also confirm that a second refresh during a running refresh is still queued.